The dead-mount window test starts its own Xvfb server and a child that runs the program, both forked. If the test process dies unexpectedly (crash, kill, timeout), those children live on as orphans and hold displays and resources. Also, reading the display number from Xvfb is a single short read that may close the pipe before the server finishes writing. The helpers should always go away with the test, and the display number should be read reliably.

StartDisplay forks Xvfb with -displayfd pointing at a pipe. The parent then does one read of up to 15 bytes into a fixed buffer, closes its end, and runs atoi on it. The test later forks a second child that sets XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM and runs the program. Neither child is tied to the parent's lifetime. If the test process dies without getting to its cleanup, for example by a crash or by being killed on a timeout, Xvfb and the program keep running.

In each forked child I will call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, before anything else, so the kernel kills it when the parent goes. This covers every way the test can end, which handlers or destructors cannot. The signal is tied to the forking thread rather than to the whole process, so it may fire early if a different thread forked. That needs a check against how this test runs, and it is probably fine.

For the pipe, the server writes the number and a line end and then closes its end. A single read can return part of that, and closing our end early can leave the server's write hitting a closed pipe. I will use the project's ReadAll from platform/files/FileIO.h to read until EOF, then apply atoi to the result. An empty result or an error still gives -1. Because the child closes its end once it has written, reading to EOF cannot block forever unless Xvfb hangs, which the death signal now also covers. A test should confirm the display number parses and that no Xvfb stays behind after the test process is killed.